The fake browser relays in our tests and benchmarks each carry their own copy of the storage lookup that merges stored values over the requested defaults. The copies are identical, and keeping them in step is error-prone. We want one shared test helper so every fake answers storage reads the same way.

Today each fake's storage_get walks the object in defaults. For each key it looks the key up in its own storage with if_contains, takes the stored value when one exists and the fallback otherwise, and returns the resulting JsonObject. RandomMarketplace does this, and so do FakeMarketplace, FakeRelay, and the two benchmark relays. The logic is the same in all of them. I plan to move it into a support header as test::stored_values(storage, defaults) and have each storage_get co_return it.

What stays per fake is kept in place: the 3% failure chance in RandomMarketplace, the fail_get checks, and the recording in gets. The header goes into the support includes of every caller. At the same time, the local json() literal helper moves into the shared test namespace. A small test should pin the merge rule: a stored key overrides its default, a missing key falls back to the default, and stored keys that are absent from defaults stay out of the result.